The module emulator's worker thread runs at normal scheduling priority. On a busy machine it can wake late, so paced replies lose their byte timing and frames may be abandoned. The emulator should keep line timing under load where the system allows it, and still run normally where it does not.

Right now ModuleEmulator::Run loops on line_.Receive with kFrameGap and stopFd_, and it does this at whatever scheduling class the thread inherited. A frame that pauses for kFrameGap (100 ms) between bytes gets dropped so the module can resync. Reply pacing also depends on the thread waking when due. Under load, an ordinary time-shared thread can be delayed, and the timing drifts. The simplest fix is to have the thread ask for a real-time class when Run starts. I'll use SCHED_FIFO at the minimum priority from sched_get_priority_min, so it doesn't starve other real-time work.

Raising the priority inside Run means it covers only the emulator thread and needs no changes where the thread is created. Unprivileged processes will usually be refused. I'll ignore the return value of pthread_setschedparam on purpose, so the emulator keeps working unchanged in that case, and the comment should say so. That needs the pthread.h and sched.h includes. A test can't easily check timing. It should at least confirm that Run still starts, receives frames and stops through stopFd_ when the priority change is denied.